The guide's "advice" button, BConsejoAsis, shown after choosing the Bachillerato path, does nothing except stop the guide's timers. The user stays on the guide and never reaches the advice questionnaire. The button should open the advice test. Its way back should return to the guide, with the Bachillerato panel and the advice button still on screen, so the user can go on from where they were. The guide behaves this way for the other sections that already exist. The advice button should now do the same.

Today TForm5::BConsejoAsisClick only calls PararTemporizadores. It sits with the other placeholder handlers for sections that are not yet built: BtGM, CatTit, BotProfe and BFpTitGsAsis. The advice questionnaire (FormCon) now exists, so this button can do real work. I want to model it on the handlers that already leave the guide, such as BiCarClick. Those stop the timers, call Salir and then show the target window. For the advice button that means stopping the timers, returning early if FormCon is null, calling Salir and then showing FormCon. The null check covers the case where the questionnaire was never created, and the user then just stays on the guide. The handler needs to include the FormCon header. The return trip probably relies on DesdeAsistente, which is set when the guide is opened from door 11, so FormCon's back action can bring back the guide instead of the main window. That path through MenuRetroConClick is worth checking.

In the guide's test file, the loop over buttons that "stay in the guide" must lose BConsejoAsis from its list, because clicking it now leaves the guide. I'll add a test that opens the guide through AbrirVentanaPuerta(11) and clicks BotBachi. It then runs the start timer twice, calls Image8Click and runs TimerVuela2Timer 26 times until BConsejoAsis is on screen, then clicks it. After the click there should be no active timer, the guide should be hidden, FormCon should be visible and DesdeAsistente should be true. After MenuRetroConClick, FormCon should be hidden and the guide visible again, with PanelBachi and BConsejoAsis still showing and form0 still hidden. That last check pins down that the guide's state survives the round trip.